Key packing for game states is fragile. If a value is wider than its field, or a field has zero width, the extra bits spill into neighbouring fields and distinct states can get corrupted or colliding keys. Today only the position field guards against this at its call site. Every field should contribute only its own bits, whatever value is passed.

Today BitPacker::put ORs the raw value into the current word at the running bit offset. When the field straddles a word boundary, it ORs the high part into the next word. Nothing limits the value to `width` bits, so any stray high bit lands in later fields or the next word. KeyMaker::fromParts works around this for the position field alone. It passes `s.position` only when `positionBits_ > 0`, because a zero-width field would otherwise still write the position's bits at the current offset. The refill field and any other put callers have no such guard. They are probably correct today only because their values happen to fit.

Rather than copy that guard to every call site, I will mask the value inside put to its low `width` bits. A zero-width field then writes nothing, and the position guard in fromParts can go. The mask shifts 1 left by `width`, which is only defined for widths below 64. I will state that bound in the struct comment. The straddle branch is never taken when shift is 0, because width stays below 64. A test should check three things: a zero-width put with a nonzero value leaves the words and the following fields unchanged; an oversized value is truncated to its width; and a value that crosses a word boundary still splits correctly.